The audio module has a music volume setting, but nothing plays at it. It is stored and reported, and the script docs even say no voice uses it. So a game has no way to play background music. Scripts need to stream a music file of any length from the game folder at the music volume. It should loop seamlessly or play once, be stoppable, and report whether it is still playing. Bad files should produce a clear log error instead of silence.

Separately, every loaded sound loops until it is stopped or gated. Scripts want sounds that play once and end by themselves.

Today AudioModule only knows voices. playSound puts a loaded sound on a channel through startChannel, and the hook comment says that channel is always looping. The public comment says "Sounds loop until stopped or gated." The music volume is a stored number: getMusicVolume multiplies it by the master volume, and the comment admits no voice plays at it. Two things are missing, then. One is a streamed music track. The other is any sound that ends on its own. Right now a one-shot effect has to be stopped or gated by hand.

For looping I will put a looping flag on DeviceSound, defaulting to true, and pass it through startChannel to the mixer. The base class owns DeviceSound per loaded sound, so the public pair can be simple. setSoundLooping(fileName, looping) flips the flag and returns false for an unknown name. isSoundLooping returns false for both a one-shot sound and a name that isn't loaded. Voices already playing keep their mode, because the flag is only read at startChannel. Reloading the sound gives a fresh DeviceSound, so it loops again, and the comment has to say so. When a one-shot voice reaches its end, the device's isChannelPlaying has to report false. In the OpenAL module that means checking the mixer's finished state as well as whether the voice is active. isVoiceValid then turns false by the existing path, probably through the update loop that prunes dead voices. That needs a look.

Music should not be a voice. Loading a whole track into a sampler sound would cost memory in proportion to its length, and it would sit at the SFX volume. So I will add virtual device hooks with harmless defaults: startDeviceMusic, stopDeviceMusic and pollDeviceMusic. The default startDeviceMusic fails with "no device streams music", and the default pollDeviceMusic reports kEnded. A build without a device then fails playMusic cleanly instead of hanging in a playing state. The base class keeps musicName_ and musicPlaying_.

playMusic stops any current music first, builds the "./name" path, and on failure writes the cause to debug.log and "ERROR: could not play music <name>" to the log. update polls the device after updateDevice. On kEnded or kFailed it calls stopMusic. On kFailed it also logs the same error line with the reason, so a file damaged in the middle is reported like one that won't open. A one-shot track therefore clears isMusicPlaying on the update that rendered its end. stopMusic does nothing when nothing plays.

In the OpenAL module a MusicStream decodes in chunks. The decoding runs in updateDevice before the lock is taken, so the feeding thread keeps mixing while it works. renderBlock mixes the stream on top of the voices at musicGain_. A decode failure with no message gets a generic one. Stream objects are swapped in and out under the mutex, so they are freed outside it. The script bindings get playMusic with an optional loop argument, plus stopMusic, isMusicPlaying and the two looping calls. The setMusicVolume text changes because it is no longer "reported only". The header comment on the volume getters changes for the same reason.

Tests should pin down several things. setSoundLooping and isSoundLooping return false for unknown names, and a reload resets looping to true. A one-shot voice becomes invalid after its end, while a looping one does not. With the default hooks, playMusic returns false, logs the error line, and leaves isMusicPlaying false. A device whose poll reports kEnded, or kFailed with a reason, clears isMusicPlaying on the next update, and only the failure logs. A second playMusic replaces the first.